Running the command line with `--mesures file.csv` does not write the table of positions. It fails with an error saying the table is not available in this version. Teachers' scripts need the same CSV that the window's table export button writes for the same set-up: same header, same lines, same rebounds for the balloon. A failure to write, such as a missing folder, should print the window's usual "could not be saved" message and exit with a file error, not a blanket refusal.

Today the table's inputs are built only inside the lambda that `installeMesures` hands to `lien.entrees`. That lambda reads `reglages()`, the `Module1` velocities and gravity, and the combo boxes and text fields to build the header lines. It also sets `rebondit` when the projectile is the balloon. The command line has no way to get the same `EntreesMesures` without copying that assembly. A copy would drift from the window as soon as someone changes the header wording or the conditions.

I am lifting the lambda's body into a const member, `feuilleP::entreesMesures()`, declared beside `entreesGraphes()` in the header, and the lambda becomes a one-line call to it. The command-line exporter can then build a `mesures` window from `f.entreesMesures()` and drive its own `exporter_Click` with the target path. That reuses the window's CSV writer instead of writing a second one. The separate `analyse::Conditions` lambda above it still builds its struct inline. I leave it as is, although it duplicates the conditions part. Because the export goes through the window, failure is reported by the window's own message to the platform. The exporter probably detects failure by a growing message count and returns `CodeSortie::Fichier`.

Tests should pin down that the CLI output is byte for byte equal to `analyse::texteCsv` over the lines of a `mesures` built from `entreesMesures()`. They should do this for the default throw, a configuration loaded from a file, and the bouncing balloon, and check that the table has more than a handful of lines. The old "not available" error test has to become a missing-folder case that expects "n'a pas pu être enregistré". A csv row also joins the successful-formats list.